The export command builds its CSV text in one over-long statement. The two format branches, the plain grid and the CHIRP layout with its watts-or-words power choice, are hard to read. Other sources in the project drift from the house formatting style too. The code should be brought back to that style without changing behaviour.

In CmdExport the csv string comes from one conditional. If format is CsvFormat::Grid it uses GridToCsv(doc.grid). Otherwise it uses GridToChirpCsv, passing ChirpPower::Watts when powerAs is "watts" and ChirpPower::Words for anything else. The whole expression sits on one line that runs well past the width the rest of the code keeps. I am not changing the logic. I am splitting the ternary so the condition stays on the assignment line and each branch begins its own continuation line with ? or :, indented four columns past where the right-hand side starts. That is the layout the formatter gives, and the other sources are being reflowed the same way, so I keep to it rather than inventing my own.

The nested powerAs ternary stays on the CHIRP branch line untouched. The change is whitespace only, so there is no new behaviour to test. The existing export tests, grid and CHIRP in both power modes, should pass unchanged.